A long run gives no sign of life on the terminal until it finishes, so users cannot tell whether it is working or stuck. When standard error is a terminal, show progress while the run goes. Stop messages must still appear, but only after the progress display is cleared.

Right now `run` points `env.errors` straight at `std::cerr` and calls `kaven::kaven` with nothing reporting progress, so a long run is silent until it ends. I want a bar on standard error, drawn only when `isatty(STDERR_FILENO)` says it is a terminal. That way, piped or redirected error output stays free of control sequences. The snag is that stop messages written to `std::cerr` during the run would get mixed into the bar's redraws. So I collect them in an `std::ostringstream`, call `progress.finish()` once the run returns, and only then flush the buffered text to `std::cerr`. The other option, having the bar itself clear and redraw around every error write, would need changes deeper in the run driver. Buffering keeps everything in this one place.

`env.progress` has to exist as a callback taking a `RunProgress`. The `TerminalProgress` class and its header also have to be added; that work is probably in files I still need to check. A test should check three things. With the terminal flag off, nothing extra is written. The error text arrives whole and in order after the run. `finish()` leaves no partial bar line behind.